Resolving the indicator store after scans goes through every partition one after another on a single thread, even though the partitions are independent and the machine usually has cores to spare. On large runs this makes resolution a slow step after otherwise parallel scanning. Partitions should be grouped on a few threads at once, honouring the engine's scan-worker setting. The result must stay byte-for-byte the same: the same indicators in first-seen order and the same documents. A disk filling up partway through, on any thread, must still fail clearly rather than lose data silently.

Today resolve() loops over _partitions. For each one it collects the spans from chunks_of on _records, plus the partition's in-memory buffer, and calls group(spans, 0). Every call writes into the same store-wide files: _split for partitions that need splitting by more hash bits, _occurrences for the runs, and _leaf_entries for each leaf's list. _leaves holds (begin, end) stretches of _leaf_entries. merge_leaves then builds _entries in first-seen order and opens one reader of _occurrences per leaf. All of this is serial, and it cannot simply be spread across threads because every leaf shares those three files.

A lock around the shared files would serialise the writes and interleave runs from different partitions, which defeats the point. Instead I'll give each grouping thread its own files in a Grouper (split, occurrences, entries and its leaf list). A Leaf then has to say which entries file its stretch lives in and which occurrences file holds its runs, rather than being a bare pair of offsets. group, group_leaf and split take the Grouper to write into. After the threads finish, resolve() appends each grouper's leaves in thread order and hands them to merge_leaves. Because the merge orders indicators by first sighting across the whole run, which thread took which partition should not affect the merged list. That is the property the header comment will state. EntryHead's reader then means a leaf index, set by the merge, and _readers read each leaf's own occurrences file.

For the thread count, I'll add set_workers on the store, where 0 means choose from the cores. I cap it at four, because each thread holds up to a grouping's budgets, and I never exceed the number of partitions that actually hold data, with a minimum of one. Groupers persist between resolves for reuse. Their split and entries files and their leaf lists are cleared after the merge. Their occurrences files stay, since the readers use them after resolution. Only _entries remains a store-level file.

On failure handling: a disk-full or other error on one thread must not leave the others writing forever, or lose the error. In group_partitions, threads take partitions in turn. The first failure stops the others at their next partition, and it is thrown once all threads have stopped, so resolve() never returns with grouping half done.

The engine has to pass its worker count through. set_scan_workers should also set the store's workers. The store is replaced while it is still empty whenever the spill directory or the limits change, so those two paths should share one helper, renew_indicators. That helper builds the new store and applies _scan_workers to it, so the setting is not lost when the store is replaced.

For tests, the spilling test should compare documents across spill and no-spill runs with one, three and four workers, and expect all of them to be identical. The full-disk test should gain a case where the records fit in their buffers but the grouped occurrences exceed the file-size limit, so the failure happens only during multi-threaded grouping and still surfaces as a clear exception.